Callers hand actions to a transaction as bare `new` pointers, so nothing in the code says who owns an action or when it is destroyed. This file queues create-directory, move-file, file-data and file-property actions that way in several places, and so do other modules and the recovery and fault-injection tests. Ownership passing to the transaction should be stated in the types, so a reader or compiler can see it and a throw between allocation and hand-off cannot leak an action. Behaviour of the queued moves and writes must stay the same.

Today each call site writes something like `transaction.AddAction(new trelActionMoveFile(sourceFolder, targetFolder))`. The transaction is probably expected to delete what it receives, but the signature does not say so. In `MoveDocument` the pattern appears in the `queueTable` lambda, for the folder move, and in the per-label loop that queues `trelActionFileProperty`. `QueueLatestCopyMove` uses it twice: once for the optional directory creation and once for the latest-file move. If anything throws after the `new` and before the transaction takes the pointer, the action leaks.

I want `AddAction` to take a `std::unique_ptr` to the action, probably as the only form, so that a raw pointer no longer compiles. Each caller then builds the action with `std::make_unique<T>(...)` using the same constructor arguments as before. I prefer this to keeping a raw overload next to the owning one, because a raw overload would let the old pattern creep back. The compile break is what finds every caller, including the delete-neighbours and delete-revision code and the recovery and fault-run tests.

One thing does not change: `trelActionFileData` still gets a non-owning `trelFileData*`. In `MoveDocument` the `tables` vector still has to keep those tables alive until the transaction finishes. I leave that alone and do not fold the tables into the action. The order in which actions are queued, and the conditions around them such as `!folderExists` and `!stored.empty()`, stay exactly as they are. The existing recovery and fault-injection tests should keep passing unchanged apart from their construction calls, which confirms that perform and undo behave as before.